When the OpenGL driver faults inside its own code (Mesa's DRI drivers, GLX, glvnd dispatch, gallium, or llvmpipe's JIT-compiled shaders), the crash report reads as though our code failed: "Error at Orvane/os:NNN - 0". Nothing in it says the driver was at fault. Crash dumps like this send people hunting through engine code for bugs that are not there.

The report should instead log one line before the failed check that names the driver library which faulted. Where it can, that line should also say which gl call and which script line led there, or that the fault came on a thread the driver started itself. Faults in our own code or in other libraries should report exactly as they do now.

Right now CrashSignalHandler records the faulting program counter in gFaultPc and then takes the CHECK(0) road, so every SIGSEGV turns into an "Error at" line in this file. CaptureStack then walks the native stack, inside a sigsetjmp guard, through WalkStack. Nothing looks at which shared object holds the faulting instruction. A fault in libGLX or a *_dri.so therefore looks like one of ours.

To name the object, I call _dl_find_object, which glibc allows from signal handlers and which takes no lock. dladdr would take the loader's lock, and the crashing thread might already hold it. I strip the folder from l_name and match it against a small table of Mesa and glvnd library names, each given as a prefix and a suffix: "_dri.so", libGL.so, libGLX, libGLdispatch.so, libOpenGL.so, libglapi.so, libgallium and libLLVM. A pc that no object holds is JIT code, either llvmpipe shaders or LuaJIT traces. For that case I walk the native stack, find the frame equal to pc, and take the first later frame an object holds, looking up the return address minus one so it falls inside its call. If that frame is the driver's, the fault is the driver's. If the stack cannot be walked, no line is logged and the report stays as it was.

That walk needs the same fault guard CaptureStack uses. So I fold the sigsetjmp/gWalking dance into a noinline GuardedBacktrace that returns -1 when the walk faulted, and make CaptureStack's doubling loop use it. CaptureStack keeps its "The native stack cannot be read" log on -1. It has to stay noinline so nothing from the walk is left in the caller's registers when the handler jumps back.

The line is built in the existing RawLine. I add a Text() that null-terminates the buffer, and Put keeps one byte free for that terminator. If the faulting thread is not the main one, I say "in a thread of its own", because every gl call comes from the main thread. Otherwise I ask the script for its current call. The OS layer cannot depend on Lua, so os.h gets a ScriptCallAtFault struct and SetScriptCallAtFaultReader. The Lua host registers a reader that walks the resumed coroutines, names the gl wrapper or Lua function, and takes the first real script line. That reader must only read, never lock or allocate. If it returns nothing, the line says "outside the script's calls". Reading the script's state only at fault time means normal gl calls cost nothing extra. The line goes out through WX_LOG, so the crash dump keeps it next to the failed check.

Only the first fault should do this. I log only when compare_exchange_strong on gFaultPc succeeds, because a second fault later on the failure road belongs to that road. If the driver code itself refaults inside the detection, the CHECK still follows, since the detection runs before it.

The tests need a probe that faults inside GLX: glXGetFBConfigs with a null display, called on the main thread and on a spawned thread. Another probe runs strlen on a bad pointer, so it faults in libc rather than the driver. The test checks that the line just before "Error at Orvane/os:" ends with the exact driver text, naming libGLX.so.0 with "outside the script's calls" or "in a thread of its own". For a plain segv and for the libc case, "OpenGL driver" must not appear anywhere. In every case the end of the stack must still be reached.